The plain message box is built privately inside the GUI user interface's ShowMessage, so any other code needing a plain message must duplicate the setup, and tests cannot easily watch or dismiss it. All plain messages should share one implementation with unchanged look.

Today TGuiUserInterface::ShowMessage builds a local QMessageBox. It uses NoIcon, the Title() caption, BoxText(text) as the body, a single Ok button and Parent_ as owner, then calls exec(). Many commands route their output through this path, such as the supported-chips report, the version info and the firmware update steps. Because the box is created inline, nothing else can show the same box without copying that setup. It is also probably awkward for offscreen tests, where a modal exec() would block. QMessageBox has no static convenience call for an icon-less box, so there is no ready-made one-liner to switch to.

I will move the box into a small shared function in app/message_box.h that takes the parent, title and text. ShowMessage then just forwards Parent_, Title() and BoxText(text). Title() and BoxText() stay in this file, and the QMessageBox include stays because ShowInformation still uses QMessageBox::information. The helper must keep exactly NoIcon, one Ok button and the given parent, so nothing visible changes. A test should check that a plain message still arrives with the expected title and text, no icon and only Ok. It should also check that the box can be observed or closed from an offscreen test without hanging.